When the user lexicon starts up with only a leftover compaction log and no live log, and the accumulated counters already say compaction is due, that leftover log is never folded into the snapshot. It gets replayed again at every start. A due compaction should fold it right away, leaving one clean snapshot and no pending operations.

The existing test covers a leftover compaction log that sits next to a live log, and that case is folded in the foreground. The lone case differs. The live log was renamed into place as user_lexicon.wal.compact, its records are replayed at open, and no user_lexicon.wal exists. Once set_wal_bytes pushes the counters to kCompactBytes, maybe_compact probably doesn't treat this as work to do, or it looks for a live log to rotate and finds none. Either way the .compact file survives, and every restart replays it again. The fix is for maybe_compact, when it is due and only the leftover log exists, to fold that log directly into the snapshot rather than rotate a log that isn't there. Creating an empty live log just so rotation has something to act on would be the wrong approach. I still need to check how the real code detects the leftover file.

The test should write 999 words with a failing spawner so nothing compacts in the background, then rename the log and reopen. It should assert that no live log exists, that maybe_compact returns ok with true, and that the .compact file is gone. It should also check that pending_ops is 0, that snapshot_seq is 999, and that a fresh open gives the same state.